The run tests for the EPD test command start a fresh engine process for nearly every case, including separate ones for refused answers, for files that cannot be written, for stopping a run with Enter, and for closing input mid-run. Each needs its own launch and, for the long runs, its own slow depth-9 search. The suite should take fewer launches while still checking the same behaviour: one line per refusal or failure with the engine carrying on, and a run ended by Enter or by end of input. The fixture also carries a hand-written prefix check that the language already provides.

Today the fixture has two helpers that only a few tests use. `StartLongRun` writes twelve copies of BK02 to long.epd, starts a run at depth 9 and reads through "Begining...". `Starts` is a static prefix test built on `rfind(prefix, 0) == 0`. Two tests call `StartLongRun`. One sends Enter after the first result and checks that fewer than five lines come before "...end". The other closes input and expects the save prompt and "not saved...quit". Each of these costs a process launch and a long search. The same holds for the pair that covers refused answers and unwritable files.

What they check is sound. The cost is in how they are split up. Each `TEST_F` gets a new `EngineProcess`. The claim under test is that a refusal or failure costs one line and the engine goes on, so running everything in one engine tests that claim more directly. The next step running cleanly is the proof that the engine went on. So I will fold the unwritable-file steps into the bad-answers test and rename it `BadAnswersAndUnwritableFilesEndTheRunWithOneLine`. The order is: the refusal loop, then a run not saved, answered with "n", then a `_temp` directory that blocks the results file, then a `run1.txt` directory that blocks the rename. one.epd is already written, so the second `WriteEpd` goes away. The `ExpectEngineServes` between the unsaved run and the `_temp` step also goes, because the next `Start` exercises the engine anyway. The check that no `_temp` exists right after the refusals is dropped too. The one after "not saved...quit" stays, and it matters, because the next step creates `_temp` as a directory and a leftover file there would break that setup.

The two long-run tests merge in the same way into `EnterOrTheEndOfInputEndsTheRun`. After Enter, the save to part.txt and its line check, the same engine starts a second run on long.epd at depth 9. Input is then closed once "Begining..." is read. This also checks that a run can start again after one was cut short, which the split tests never did. With `StartLongRun` used only here, it is inlined along with its comment about twelve searches. The explanation that a busy machine may allow one more search moves from the assertion message into the comment above the test. The `EXPECT_LT(..., 5u)` bound stays as it is.

For prefixes I will replace `Starts` with `std::string::starts_with`. The codebase already relies on C++20, so the helper is just a private spelling of a standard call. It goes away together with every call site, including the result lines of the normal run, the mirror-mode lines and the two failure messages read with `ReadLine(10000)`. The messages and prefixes stay the same. Only the call form changes.

The edge cases are in the order of steps. Each directory that blocks a write must be removed before the next step needs that path. `_temp` is removed before the rename case, and the final `FileLines("_temp").size()` of 4 still expects the kept results. In the long test, the second `Start` must come only after the save prompt of the first run is answered. `SaveAs("part")` does that. Otherwise "n" and the file name would feed a prompt still waiting for input.

Other suites are being tightened in the same way: repeated `uci` greetings in one process, mate and searchmoves cases in one table, and fewer option cases. These tests keep pinning down the same behaviour with fewer processes: the exact refusal lines, the one-line "cannot create _temp" and "could not rename" notices, readiness afterwards, and a run ended early by either Enter or end of input.